Adding a control to a window currently does more work than it needs to. Each control is created with no size at the origin and then moved into place right after. Under Wine every move of a window is a round trip to the server, so a dialog with many controls pays twice per control when it opens. Controls should start life at their DPI-scaled position and size, with no extra move. Layout must look the same as it does now.

Right now TWindow::AddControl calls CreateWindowExW with zero for x, y, width and height. It then records the control in controls_ with its design bounds and calls PlaceControl. PlaceControl scales those bounds by dpi_ with Scaled and calls MoveWindow. The end position is right, but every control costs a create plus a move. The code comment I want to leave behind records why that matters: under Wine each move is a server round trip. Creation can take coordinates directly, so the follow-up move is pure overhead.

I'll move the scaling arithmetic into a small const helper, ScaledBounds, and declare it in the header next to PlaceControl. It scales left and top, then adds the scaled width and height to them. That is the same arithmetic PlaceControl does today, so rounding is unchanged. Both AddControl and PlaceControl will call it. PlaceControl keeps its MoveWindow, since ApplyDpi probably uses it when the DPI changes. I prefer one shared helper to duplicating the four Scaled calls in AddControl, so the two paths can't drift apart.

One difference to keep in mind: MoveWindow is called with repaint TRUE, and creation has no such step. A new child is painted as it becomes visible, so that should be fine. Font assignment via WM_SETFONT stays after creation as before. A test should check that a freshly added control's client-relative rectangle equals its scaled design bounds at a non-96 DPI. It should also check that the rectangle after a DPI change still matches the rectangle ScaledBounds gives at the new DPI.